When a host loads the plugin through its VST3 wrapper, creates the controller and starts processing, any file descriptor the instance opens is probably inherited by every program the host later launches through fork and exec. That can keep files, pipes or devices open in unrelated child processes, where they leak resources and block cleanup. Every descriptor a living instance holds should be marked close-on-exec, and a test that runs against the built bundle in a child process should catch any descriptor that is not.

The host-wrapper tests already drive the built bundle through a raw host, and each session runs in a child process under EXPECT_EXIT, with runHostSession taking a lambda over Vst3BundleHost. Nothing in them yet looks at the process's own resources. The descriptors the instance opens come from wherever the plugin or its support code opens files, pipes or event fds. I still need to look at those sites to see whether they pass O_CLOEXEC or the matching flags. A descriptor opened without it stays open across exec in any process the host spawns.

To check this from outside, I list /proc/self/fd before the session and again once the controller exists and processing has started through startProcessing. Each entry is paired with its readlink target, so a number the instance reuses for something new still counts as new. I skip the "." entries and the descriptor of the open directory. For every descriptor that is new, I call fcntl with F_GETFD and require FD_CLOEXEC. For each offender I print the fd and its target to stderr so the failure says what leaked, and I make the session return false. Checking at the level of descriptors is better than auditing the open calls one by one, because it also covers descriptors that libraries open on the instance's behalf.

There are some edge cases. If /proc is missing, the listing comes back empty and the test passes without checking anything. That is acceptable on Linux, but the test assumes /proc exists. readlink output gets truncated at the buffer size, which is fine for comparing before and after. Descriptors the host harness itself opens during the session would also be flagged, so the harness has to follow the same rule. I need new includes for set, dirent, fcntl and unistd, and the file's header comment should mention descriptors.